When a form disables or hides a control that is linked to an action (for example, the Add button while there is no file to delete), that setting is lost the next time the action changes in any way. Changing only the action's caption or tooltip re-enables the button or shows the hidden menu item again. A change to the action should reach its linked controls only for the properties that actually changed. A form's own rules for its controls must stay in place until the action's enabled or visible state changes.

Today the link between an action and a client control has a single update() routine that runs whenever the action changes. It copies everything across: caption, hint, enabled and visible. So if the form disabled ButtonAdd and hid MenuItemAdd, then a simple setText or setToolTip on ActionAddSource pushes enabled=true and visible=true back onto them and wipes out the form's own decision. It also overwrites a tooltip the control set for itself, even when the caption was the only thing that changed. The fix is to keep a record in the link of what it last passed on, a small state with Caption, Hint, Enabled and Visible. I then split the work into copyAll(), used when the link is first made, and passOnChanges(), which compares the action against that record and writes only the fields that differ. I prefer this to asking the client for its current values, because the client's values are exactly what the form may have overridden on purpose.

One edge case needs care. Toggling the action's enabled state off and then on must still reach the button, so each real change has to update the record. Visible was never touched, so the menu item stays hidden. The test covers three cases: caption only, hint only, and both. In each it checks that the disabled and hidden state survives, that the text and tooltip change only where they were changed, and that the enabled toggle still gets through.